When a parameter write gets no valid reply, the multi-parameter write currently reports it as failed and stops. A write whose reply was lost on the line may still have landed, so the report can be wrong. The report should say which writes truly went through, which were refused, and which cannot be determined either way.

Today WriteParameters treats any WriteBlock result other than 1 as a failure. It records the parameter in `failed`, puts it and everything after it in `notWritten`, and returns. That lumps several cases together: an exception reply, a stop request, nothing sent at all, and a request that reached the instrument but whose reply was lost. In the last case the value may be in place. So I want the report to carry a failure kind. On a failed write I check the master's LastResult. An exception, a stop, or a not-open or too-long result are all clear without reading back. Any other result means the request may have gone out, so I read the parameter back into a copy of the settings and compare.

If the read-back matches, the write counts as written and is also listed in `replyLost`, and the loop goes on. If it shows the old value, the write was not done. If the read-back itself fails, the outcome is Unknown, and the failed parameter must not be put in `notWritten`. Ok() then has to check the kind rather than `failed`. Callers probably need a look. The simulator needs a fault where writes land but their replies are lost, so that tests can pin down that such writes end up in `written` and `replyLost` and that the loop continues past them.